When the bench window is shown much larger than its design size, for example on a projector, the configuration dialogs for saving and opening a configuration still come up at their design size. Their text, lists and buttons look tiny next to the enlarged bench. Both dialogs should grow in step with the bench. The save dialog should still open with the keyboard on the file name.

Today the configuration open dialog (`ouvrir`) builds its widgets at their design size. It draws its drive icon with a fixed 32×32 pixmap and never checks how large its bench is shown. The save dialog probably behaves the same. I'll give `ouvrir` the bench's scale in two ways. First, the icon picture is made from `iconPicture(..., 32, benchScale(bench.benchWindow()))`, so it grows with the bench and is not stretched. Second, `scaleWithBench(this)` runs at the end of the constructor, after `startLists()`, so the file and folder lists are already in place when the dialog is scaled. The save dialog needs the same treatment, along with the other bench dialogs and menus that other tests now check.

The test opens each dialog twice. The first time is from the regular bench, the second from a `FakeBench` shown at 1440×1080, which the messages test ties to a scale of 1.8. A dialog runner captures `lookOf` each dialog and rejects it, and `expectScaled` checks that the second look is 1.8 times the first. For the save dialog the test also records the focused widget's object name. It must be "Text1" both times, so that scaling does not move the focus off the file name.